Several test files each define their own small helpers for reading and writing raw file bytes. One more test file has its own catcher for message boxes. The copies have drifted apart. One write helper checks the write count and another ignores it. One creates parent folders and another doesn't. On failure the read helper returns "<unreadable>" in some files and "<missing>" in others. Some writers fail inside themselves through QVERIFY, where the caller's test cannot see it. Tests should share a single, consistent set of these helpers. A failed setup write should then fail the test at the line that made the call.

This browser test has two local helpers in its anonymous namespace. readBytes returns "<unreadable>" when the file won't open. writeBytes is a void function that uses QVERIFY on open and QCOMPARE on the byte count. Because the checks sit inside a void helper, a failure only returns from the helper. The test, init() for example, carries on with a fixture that is half written. The view file tests, the condition file tests and the store tests each hold a slightly different copy. The main window test has its own fileBytes and a MessageCatcher. Every file solves the same problem its own way.

I'm moving these into a shared support header that tests include as <support/filebytes.h>, inside orlemis::testing. Each test file then pulls in readBytes, writeBytes or both with using-declarations. The shared writeBytes returns bool, following the condition file variant, and not the QVERIFY-inside variant. Every call site wraps it in QVERIFY. That puts the failure report on the caller's line, and the test stops right there. A macro-based helper that re-raises the failure would also work, but a plain bool is simpler and composes. The message box catcher goes into the same support area as MessageBoxAnswerer, and the store fixture include moves next to it.

In this file the work is mechanical. I add the include and the two using-declarations and delete the local definitions. Each of the seven setup writes in init() gets wrapped in QVERIFY, along with the write in messagesShowNamesAsText, whose name contains HTML markup and CJK characters. The view file and store tests relied on the writer creating parent folders (data/, Books/Shang/, docs/Sub Dir/). The shared writer therefore probably needs to create those folders. I need to check that, and also that it still refuses to write through a path whose "tmp" is already taken by a file. The scratchblocked case sets that up, so folder creation must not quietly succeed past a blocking file. FileA contains a stray lead byte and a lone line feed. That means the writer must open in binary mode with truncation and no text translation, and it should only report success when every byte was written.

There are no new behaviours to test here. The existing browser tests passing unchanged after the swap is the check. If the shared readBytes uses a different placeholder for an unreadable file, I should look at whether any assertion compares against the old string. In this file none appears to.